ShownLine scans every character of its input with the full line-break and direction-control checks, even for ordinary text where almost every character is plain ASCII. It should answer quickly for common text while flagging exactly the same characters as before.

ShownLine first runs std::none_of with an unsafe lambda over the whole string, and returns the text untouched if nothing matches. Today that lambda calls IsLineBreak and IsDirectionControl for every character. IsDirectionControl tests the U+202A to U+202E range. IsLineBreak probably covers LF through CR plus U+0085 and the Unicode line and paragraph separators, but I still need to look at its definition. For mostly ASCII input, that is more work per character than the common case needs.

I add an early branch: below U+0085, a character is unsafe exactly when it lies between '\n' and '\r' inclusive, which is LF, VT, FF and CR. Otherwise it falls through to the existing checks. This only holds if IsLineBreak flags nothing else below U+0085, so I need to confirm that. The bound is strict, so U+0085 itself still reaches IsLineBreak. I keep both helpers unchanged because the slower path still uses them. A test should check that the new lambda gives the same result as IsLineBreak or IsDirectionControl for every 16-bit code unit, with particular attention to the 0x09/0x0A, 0x0D/0x0E and 0x0084/0x0085 boundaries.